The transform and extension tests have grown longer than they need to be. The Mirror checks are a dozen near-identical assertions in a row. Several tests pin details that the end-to-end golden output already fixes byte for byte. The real-photo reconstruction is split into a test of its own, and some lines run past the column limit. I want this file to hold only what pictures and the golden file cannot reach, in a compact and readable form. Failures should still say which case broke, and coverage of the mirroring rule and of lossless reconstruction must stay.

Right now the file has five tests. The extension test checks `Mirror` with twelve separate `EXPECT_EQ` lines and then checks `ExtendSymmetric` on a two-sample buffer. `RoundingOfFirstLevelDetails` covers `RoundDetail`: truncation near ±0.5 and saturation at 127 and −128. `PairReconstructsRandomPlanesOfManySizes` runs the unquantized transform pair over random planes of many sizes and level counts. `PairReconstructsARealPhoto` does the same on camera.pgm with six levels and a 2e-3 bound. `PaddingRepeatsTheLastColumnAndRow` compares the first-level planes of a 5 × 3 picture with those of its edge-replicated 8 × 8 version.

The other test files are being trimmed the same way. The coder test now says its exact output is pinned by the golden test, and that it only covers what pictures do not reach. The round-trip test is losing its printouts. I'm applying that rule here. Detail rounding and padding both feed straight into the coded bytes of every picture, so a golden comparison should probably catch any drift in either of them. A golden file cannot cover unquantized reconstruction across odd tiny sizes, because those never become a file. The same goes for the `Mirror` behaviour on signals of length 1 to 4, where the reflection bounces back and forth. I keep those two and drop `RoundingOfFirstLevelDetails` and `PaddingRepeatsTheLastColumnAndRow`. I should still check that the golden or round-trip tests really exercise saturated details and non-multiple sizes before leaning on them.

For `Mirror`, I'll use a table of {index, length, expected} triples with one loop. Unrolled lines would be harder to scan. A bare loop would make a failure anonymous, so each expectation streams the index and length ("-4 of 2"), and the failing case stays identifiable. The comments that explained the short cases move into one comment above the test. It says the reflection does not repeat the end samples, and that n = 2 has period 2 and n = 3 has period 4. All the cases stay: the n = 10 reflections on both sides, the constant n = 1, and the two-, three- and four-sample bounces. The `ExtendSymmetric` check on {5, 7} stays unchanged, because it covers filling the whole pad from a two-sample signal.

Next I fold the photo run into the random-plane test and rename the result `PairReconstructsWithoutQuantization`. A comment will say it covers random sizes, every level count and a real photo. Both halves make the same claim through the same `TransformPair` and `MaxError`, so splitting them only adds a header. The cost is that an assertion failure in photo loading now fails the random part's test too. But `ASSERT_TRUE` on the load comes after the random loop, so the random cases still run first. I'll also build the image row by row with `insert` over `p.Row(y)` .. `p.Row(y) + p.width` instead of a pixel loop. That is only right because the photo is loaded grey (the `false` argument), so each row has exactly `width` samples. Each element converts to float the same way `push_back` did. The 6 levels, the 17/3 step and the 2e-3 bound stay the same.

The remaining formatting is small. I split the long `MaxError` loop body onto its own line, to match the line-length fix in the box-downscale helper elsewhere. Nothing in the code under test changes, so no other file needs to change because of this one. Removing the padding test also drops its use of `QuadPlanes`, `PaddedHalf` and `FirstLevelForward` from this file. The includes may deserve a look afterwards, but nothing shown here depends on them.

For verification, the suite has to pass as before, every `Mirror` triple has to be checked, and the photo still has to reconstruct within 2e-3. A quick sanity step is to break one table entry on purpose and confirm that the message names the index and length.